The test suites repeat themselves: several cases pin behaviour that neighbouring tests already cover, so one change in behaviour breaks many places and reviewers read the same facts twice. For the correction scoring tests, the overlapping `get_scores` case should go. Each behaviour should then be checked in one clear place, and the suite should be easier to keep in step with the code.

The `GetScores` case builds a three-object matrix with A and B in group 0 and C in group 1, and D(A, B) = 5, D(A, C) = 1, D(B, C) = 2. It expects `get_scores` with threshold 5.0 to report one conflict and fill three score entries. The pair members get 5.0 + 0.000001 and the outsider, object 2, gets 0.000001. It also expects zero when every object is in one group and zero when every object is apart. Much of this overlaps with the test just above it, which already calls `get_scores` and checks a count of 1 for a two-mates-and-an-outsider grouping. The exact equalities on the 0.000001 offset also tie the test to an internal constant rather than to the meaning of the scores.

Before deleting it, I still need to check that the points it alone may hold are pinned somewhere else. Those are the zero returns for the all-in-one and all-apart groupings, and the layout of the score table, with pair members first and then the outsider. If any of these is not covered, I would fold it into a remaining test rather than lose it. The same cleanup probably runs through the other suites: overlapping shortest-path, partition and jackknife cases get merged or dropped, and the `MatrixKind` helpers get simpler. Nothing new needs testing here. The remaining suite should still pass unchanged.